Parsing statements with extremely deep nesting can crash the parser. Examples are thousands of chained `if (a)` in JavaScript, unclosed `while (a) {` in C, `if a then` in Lua, or hundreds of indented Python `if` blocks. The parser should report an error instead of running out of stack, so hostile or generated input cannot bring it down.

The statement parser probably handles nested constructs by recursion. An `if` body is another statement, and a `while` block holds statements. Nesting depth therefore maps directly onto native stack depth. With 20000 levels of `if (a) ` or `while (a) {`, or 20000 levels of `if a then `, the recursion likely overflows the stack before any syntax error comes up. Python nesting is bounded by indentation instead, so 300 levels of increasing indent is the realistic deep case there. I want a single depth guard in the shared statement-recursion path, not per-language hacks. When the limit is passed, the parser should emit an error item with code 97, and all the languages should report it the same way.

The test should pin down that each language yields exactly "error 97" through the `items` helper. That covers JavaScript, C, Lua and Python, so the guard has to reach every grammar's nesting path, including brace blocks and indentation blocks. I also need to check that the limit sits above any nesting the existing golden tests use, so those still pass.